Under mpirun, every process currently reads the whole input file from the first byte. That wastes I/O and leaves the work unshared. Each process should read only its own share of a regular, uncompressed file, and a new pass should start over at the beginning of that share. Standard input and .gz input cannot be split this way, and they should fail with a clear message instead of being read wrongly.

Today TByteStream reads straight through the file descriptor. Rewind seeks to 0, resets FRawRead and clears the pending look-ahead bytes, and it throws when the stream is not rewindable. Nothing limits a read to a byte range. So the row reader can only ever see the whole file. I want a Restrict(Begin, End) method that records the range and immediately rewinds to Begin. After that, ReadRaw clamps Size to FEnd minus FRawRead and returns 0 once the end is reached, which the row reader should probably treat as end of input. Rewind seeks to FBegin rather than 0 and sets FRawRead to FBegin.

Restricting only makes sense when seeking is possible and byte offsets are raw offsets. So a stream that is not rewindable, has an inflater, or gets Begin greater than End or End past FRawSize is refused with a TInputError. The header needs FRestricted, FBegin and FEnd, plus a Descriptor accessor so the caller can locate row boundaries. TRowReader needs a ReadPart that expects no header to skip, since a part starts at a data row, and that carries the first row number. A test should check that reads stop exactly at End, that a rewind lands on Begin, that an empty range gives 0, and that compressed input is rejected.